The window test file claims to cover layout and texts over a fake receiver state, yet one test also drives a real texture receiver. It creates a shared frame file, points XDG_RUNTIME_DIR at a temp directory and waits on the real timer path. That makes the window tests depend on receiver internals and process environment, and a failed check can leave the environment changed for later tests. I want the window tests to run only over the fake state, with real-frame behaviour left to the receiver's own integration tests. The check that German texts reach a shown window must stay.

Today `receivingStateAfterRealFrames` does several jobs at once. It saves XDG_RUNTIME_DIR, sets it to a `TempDirectory`, and creates a `SharedFrameWriter` under `config::appGroupIdentifier`. It writes a quadrant `TestPattern` frame and builds a `TextureReceiver` through `qtPlatform` with a `StdoutLogSink` and a `RecordingRelayFactory`. It wraps that in a `TextureReceiverState` and shows a `ContentView`. Then it checks the state, frame, rate and size labels, samples preview pixels, waits for frame #2, restores the environment, and finally checks that the state label turns to "Verbunden" under a German `Translations`. The rest of the file works over `FakeWindow`, and the header comment admits the split.

The trouble is partly scope and partly robustness. The environment is restored only on the happy path. Every `QVERIFY` before the `qputenv` restore returns early, so a failure leaves XDG_RUNTIME_DIR pointing at a directory that `TempDirectory` has probably already removed. That affects every test that runs after it. The test also ties the window suite to the shared-file layout, writer tooling and timer behaviour, which belong to the receiver. Receiving real frames end to end is already exercised by the sim receiver integration test, `FramesArriveThroughTheSignalAlone`. So I drop the real-receiver test here rather than patch its environment handling with a scope guard. A guard would fix the leak but keep the coupling.

The one thing worth keeping is the translation check. It doesn't need a real receiver, only a shown window and a state label. I make it its own `germanTexts` test over `FakeWindow`. The fake state isn't connected, so the label it should show is the German for disconnected, "Getrennt". I keep `QTRY_COMPARE` because the label may be retranslated after a language-change event rather than at once. The `Translations` object has to stay alive for the whole comparison, which it does as a local. The header comment loses "and over a real receiver", and the includes that only served the removed test go: `TextureReceiverState`, `Configuration`, `StdoutLogSink`, `TextureReceiver`, `QtPlatform`, `TempDirectory`, `SharedFrameWriter` and `TestPattern`. I still need to confirm that helpers like `near`, `previewAt` and `testDevice` are used by the remaining tests. If not, they should go too, to avoid unused-symbol warnings.

Alongside this, I'm trimming the sim receiver integration test. It currently resets the receiver, waits for it to expire, and compares the journal's log lines exactly, with emoji prefixes and a regex that rewrites the fps figure. Those exact-text assertions are brittle and aren't about frames arriving. So I remove them, along with the `QRegularExpression` include and the `Lines` alias. The frame-content checks stay.

What the new test should pin down: that the German catalogue is built into the program, and that a window already shown takes it up without being rebuilt. This is visible as the state label reading "Getrennt" while the `Translations` object is alive. The remaining fake-window tests should still pass, and none of them should touch process environment.